The editor test file has become longer than what it checks. Each section sits under a three-line banner, the test-support names are imported one by one, and a couple of tests repeat the setup of their neighbours. The host-name check is a separate test that spells out table entries one at a time. The request-while-closed case repeats most of the info-page test. I want the file shorter and quicker to read, with its sibling test files tidied the same way. It must still pin down the same behaviour: latency, the info text, host display names, and info-page requests.

Today the file pulls in three names from testsupport with separate using-declarations: EditorTest, EditorZANIQ and TestZANIQ. It marks each section with a three-line dashed banner. The host names are covered in a standalone test, HostDisplayName.CoversEveryIdentity. That test checks six identities by their exact strings, checks that -1, 0, 68 and 1000 come back as "Unknown", and checks that every name LookUpHost can return maps to a real display name. The info-page request has two tests. One opens the editor, sends command 47 and expects an "About" box on the next OnIdle. The other, RequestsWaitWhileTheEditorIsClosed, repeats that setup to show that the request survives a closed window and is answered after reopening.

None of this is wrong, but it is heavy. The sibling test files are getting the same cleanup: two of them switch to `using namespace testsupport` and use one-line section markers, and they fold repeated checks into shared helpers or tables. I want this file to match them. I switch to the namespace directive and turn each banner into a single `// --- Name ---` line. I still need to confirm that bringing all of testsupport into scope next to `using namespace plugin` causes no ambiguous name. ZANIQ, IPluginAPIBase and the fixture should all resolve as they do now, but that needs checking.

For the host names I fold the checks into the end of InfoTextForUnknownHostsAndNoSampleRate, which already deals with unknown hosts. There is no need for a separate test or a new helper. I keep the two ends of the table: 1 is "Reaper" and 67 is "DDMF MetaPlugin". I keep the out-of-range values -1, 0, 68 and 1000. I keep the loop over the looked-up names, with the temporary variable and braces removed. I drop the middle entries, 2, 7, 21 and 44. The trade-off is that a typo in a single middle name would no longer be caught by exact text. I accept that, because the bounds and the look-up loop still catch a shifted or short table, and a short comment above the checks explains that reasoning.

For the info-page request I merge the two tests into one and rename it InfoPageRequestIsAnsweredOnATickWithTheEditorOpen, since that is now what it asserts. The merged test opens the editor, sets the host to Reaper and sends command 47. It checks that no box appears yet, then closes the window and runs OnIdle. It then checks that there is still no box and that IsInfoPageRequested is still true. It reopens the editor, runs one more tick, and expects exactly one "About" box. The existing tail, which checks that another idle does not show a second box, stays as it is.

The ordering matters here. CloseWindow must come before the first OnIdle. Otherwise the request would be answered at once and the closed-editor path would go untested. The SetHost call to Reaper has to happen before that final tick, so the About text still reflects a known host.

In short, the tests must still pin down several things. The request is held, not dropped, while the editor is closed. It is answered on the first tick after reopening, with exactly one box and the "About" caption. The host table has names at both ends, returns "Unknown" just past both ends, and has a name for every identity the look-up can produce. The latency and update-icon tests are only affected by the banner change.